Programs started through the win launching helpers always inherit our own environment, so a caller cannot give a child a different set of variables, for example to set or clear something for one launch only. Callers should be able to supply the child's complete environment, and existing calls should keep their current behaviour.

Right now LaunchProcess builds an argv array of char pointers and calls posix_spawnp with the global environ, so every child gets exactly our environment. StartProgram has no say in this either: it resolves Windows program paths and forwards to LaunchProcess through ProgramCommand. There is no per-launch override. One alternative is to change environ via setenv before spawning, but that mutates process-wide state and would leak into other launches. Passing an explicit envp to posix_spawnp avoids that.

I plan to add an optional pointer to a vector of "NAME=value" strings that defaults to nullptr, on both LaunchProcess and StartProgram. The pointer keeps existing calls working and keeps "use ours" separate from "empty environment". When it is given, I build a null-terminated char* array from it the same way argv is built. That array must outlive the spawn call. The entries replace our environment entirely; they are not merged with it. I also need to document this in the header comment.

One thing still needs a look: posix_spawnp searches PATH, and whether that search uses our PATH or the supplied one probably depends on the platform. Tests should pin down that a child sees a supplied variable and does not see variables that exist only in our environment. They should also check that an empty vector gives the child an empty environment, and that omitting the argument passes ours through. StartProgram should forward the environment to LaunchProcess.